The packet stepper cannot set how much each receive call asks for: it always asks for the full capacity and relies on a fixed 2048-byte spare for the packet start kept at the front. Callers such as the TCP channel need a read size separate from the capacity, so every read asks for the same amount. Bytes that a refill brings should also reach the parser's sweep first.

Today ReadAhead sets read_size_ to the capacity and quietly makes the real buffer capacity + kSpare, with kSpare fixed at 2048. Whether a partial packet kept at the front fits in that spare depends on the wire format, which ReadAhead knows nothing about. I would rather have the owner state both numbers. ReadAhead takes a read_size, where 0 or anything above the capacity means the capacity, and PacketStepper passes one through a new third constructor argument that defaults to 0, so existing callers keep reading the full capacity. The TCP channel then asks for 64 KiB reads with the capacity raised by a header plus the largest payload, and the comment about reading in steps of one size moves there from ReadAhead.

Separately, in step, when a refill brings the buffer up to what is needed, the code falls straight through to the packet-by-packet path. With a `continue` it probably goes back to the top so the sweep sees the new bytes first. A test with capacity 24 and read size 16 should check that the sweep takes runs, that a sweep code stops the step, and that every read asks for 16.